The rubber-band outline drawn while dragging in the viewer does not reliably erase itself. It relies on an XOR scope around a QPainter, and on some paint devices the outline is painted as plain white and leaves trails. The outline should use true raster-op XOR drawing where it is available, so erase and redraw cancel out. Callers also need a way to read back the viewer's current popup menu, not only set it.

Today paintOutline builds the before and after polylines, computes the changed region, gets a partial canvas from fViewer->DrawCanvasPart, and then, under a single GdiXorScope, resets the transform, disables clipping, sets a white 1-pixel solid pen and draws both polylines. Whether that really XORs depends on what GdiXorScope can do with the painter. Where it cannot, the "erase" pass draws white again rather than restoring the pixels, which is probably where the leftover outlines come from. I want to draw each outline through the raster-op polyline helper, GdiRopPolyline, with white, width 1 and GdiPenMode::Xor. That helper seems to report whether it handled the draw. If it did, I move on. If not, I fall back to exactly the current QPainter path for that one outline.

I loop over &before and &after instead of duplicating the code, and I skip empty vectors just as the old checks did. The fallback sets up the XOR scope and painter state per outline, not once, so each attempt starts from a clean state. Separately, I add a const PopupMenu() getter next to SetPopupMenu that returns fPopupMenu; its declaration in the header still has to be added. A test should drag the outline over a non-uniform background and check that the pixels come back after the erase pass, on both the raster-op path and the fallback path.